The suggestion form's source and the code around it no longer match what our formatter produces under the current line-length setting: some signatures and expressions are still wrapped for a narrower limit, and some comment alignment has drifted. Reformatting the file with the tool produces a noisy diff. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now `SuggestionPicture` breaks its parameter list after `box`, putting `around` on the second line. The computation of `paper.scale` splits its two `std::max` arguments across lines. In `TSuggestForm::ShowStatus`, the `found` string is assigned on a line of its own after the `=`. Under the wider limit the formatter now uses, each of these fits differently: `around` joins the first line of the signature, and the `found` ternary fits on one line. The `paper.scale` expression still doesn't fit after the `=`, so it breaks right after the assignment instead. I am only rerunning the formatter, not wrapping by hand. That keeps the result stable, so the next formatter pass does not undo my work. None of this changes any token, so the scale, the grid flag and the status text all behave as before.

The same pass has to cover the files that go with this one. The `SuggestionPicture` declaration needs the same wrapping as the definition so they stay easy to compare. The trailing comments on the `XText` suggest entries need realigning. Two `QCOMPARE` calls in the tests need rewrapping. One file also includes `QComboBox` out of order, and I will probably drop it, but I first need to check that nothing in that file still uses it. No new test is called for, since the existing ones should pass untouched. A clean formatter dry run over these files is the check that matters.